The flow-change benchmark only measures large flows in warm memory or cut at the stage's budget. Nothing shows what building a big flow over several frames costs when every page it writes is new to the process. That cold case is what a frame's per-step allowance for large flows should rest on, and it has to be shown to stay within a 50 ms frame. The frame share is also about to be counted in commands rather than bytes, and the benchmark's share timing must keep working once the byte-based share accessor is gone.

Today the benchmark's rows end at row 11, one change of LOOP 2^31-1 that is cut at the stage's budget. The warm rows show the cost of a built command once the heap already holds that much. The header now wants a separate cold rate, probably derived from this benchmark, and a frame's step of a large flow is to be sized from it. So I want a row that builds a single large flow over frames into fresh memory. I'm adding row 12: one change of LOOP 2,000,000 over one command, with one frame of its own, using the existing `AddFlow` helper. After that frame, the usual trailing frames run until no change waits. I'm describing it in the file's opening comment next to the 2^31-1 row.

The row is only cold if no heap freed earlier in the run holds as much as it needs. Row 11 runs just before it and builds up to the stage's budget. I still need to check whether memory row 11 frees gets reused, or whether this row needs running on its own the way row 11's note suggests. The row should show that each frame stays within 50 ms, not just the total.

`FrameBytes()` is leaving `EXPANSIONLIMITS`, because the budget is now counted in commands. The `share_touch_ms` counter still wants the bytes of one frame's share. I'll compute it as `nFrameCommands * kExpandedCommandBytes`, which is the same value the removed accessor returned. The other counters stay as they are.